When JavaScript is evaluated with a completion callback after the page has shown, the callback never fires. It only fires for calls made while the page is still loading. The editor waits for each update to finish before sending the next, so it stalls. Every evaluation that asks for a callback must report completion, in order.

Right now `evaluate` always builds a lambda that moves `onDone` into its capture and hands it to `holdUntilCommitted`. It returns early only if that call says it held the work. Once the first page has committed, `holdUntilCommitted` probably declines and returns false, so the lambda is thrown away. But `onDone` has already been moved out. The rest of the function, the `Pending` path, then works with an empty callback, and the caller never hears back. Calls made during loading are held and later replayed, which is why only they ever report.

I'll test `firstPageCommitted` before building the lambda. The callback is then moved only when the call really is held, and in that branch I return whatever `holdUntilCommitted` returns. Copying the callback instead would also work, but that hides the ownership problem. Checking the flag first states the intent directly.

The test should make one evaluation while the page is loading and wait until the page has reported. Then it should make two evaluations after the page shows. It should check that all three callbacks fire, in the order requested.